The tests check that every control in the main window carries an accessible description equal to its object name. They never check what a screen reader actually gets, which is whatever it reaches by walking the accessibility tree from the window down. A control could have the right description and still never be reached from its window's accessible interface, and nothing would catch that. The project setup dialog is not covered at all. The wanted outcome is a test showing that, in both the main window and the project setup dialog, every named control is reachable in the accessibility tree and described by its object name.

Today the main window test goes over the widgets and checks that each one's accessibleDescription equals its objectName. That is a property check on the QWidget. It says nothing about whether the control shows up in the tree of QAccessibleInterface objects that an assistive bridge walks. A widget can hold the right description and still be unreachable. That happens if a parent's interface does not list it as a child, or if the interface for that widget type reports a different Description text. The project setup dialog gets no such check at all. The real need is to test the tree, not the property.

The approach is a helper, kept in an anonymous namespace in the test file. It starts at QAccessible::queryAccessibleInterface on the top widget and recursively collects the Description text of every interface it reaches through child(). Then it goes over top.findChildren<QWidget*>() and picks out the real controls: buttons, combo boxes, line edits, labels, progress bars and item views that have a non-empty object name. For each one it requires two things. The widget's own interface must report that name as its Description, and the name must be among the descriptions collected in the walk. I could compare interface pointers instead of description strings, but strings are what a screen reader gets. Matching on them also avoids depending on whether Qt hands back the same interface object each time.

There are edge cases. Qt's compound widgets carry internal children that are named "qt_..." or have no name, so I skip those. I also skip anything whose parent is a QComboBox, since that is the combo's own line edit or view. The walk gets a depth cap of 40 and guards against null children, so a cycle or a broken interface cannot hang the test. The helper returns how many controls it checked, or 0 on the first failure and logs the name with qWarning. That way the caller can assert a lower bound, and a helper that silently matches nothing cannot pass.

One more thing has to change. On Linux, Qt only turns the accessibility layer on when a bridge asks for it, and the offscreen platform has no bridge. Without it, the interfaces might be missing or stubbed. So the test runner's main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 before it constructs QApplication, unless the variable is already set to a non-empty value. I also need to add the includes for QAccessible, QSet, functional and the project setup dialog header.

The new test, accessibilityTreeNamesEveryControl, brings up the program on a demo copy, shows the window and waits for firstActivation to report kReady. It spins the event loop once so the tree settles, then requires more than 100 controls found in the main window. Next it opens a ProjectSetupDialog in kEdit mode as a child of the window and requires more than 10 controls found there. Finally it rejects the dialog and closes the window. The thresholds pin down that the walk really covers the UI, and the per-control check pins down reachability together with the right description.